BM25 ranking classes are implemented in the C++ search code, but the Python extension module never exposes them, so users cannot construct or use BM25 rankers from Python. They should become available as classes on the module, alongside the batch search functions.

Right now register_all adds the editops record classes, the score alignment class and the default_process function. It then moves on to the fuzzy ratio and token functions. Nothing from the BM25 header in the search directory is pulled in, so those types are built but never registered. I plan to include the search BM25 header and walk the ClassSlot pointers returned by search::bm25_classes(). For each one I call frame::add_class and return early on the first failing Status, matching every other registration step here. I loop over single add_class calls rather than using the add_classes helper that editops uses, because that helper probably takes a different container type. I should check that, and also that the slots are fully set up before module init runs.

I register them right after default_process and before the fuzz ratios. My comment says they follow the batch functions: extract, extract_one, extract_iter and cdist. Those are probably registered elsewhere, and that ordering still needs a look. A test should import the module, check that each BM25 class exists and can be instantiated, and check that the existing names are still exposed.